Opening and saving files still goes wrong in several corners. Reading a FIFO or device opens it before refusing it, which can release a waiting writer or act on the device. An unreadable size counts as an empty file. Saving fails for names at the longest legal length, and for paths close to PATH_MAX. A leftover temporary file from a killed process cannot be recognised. Saves through a dangling or looping link, permission bits on replaced files and durability after commit are undefined. The help viewer should open its file the same careful way. All of this matters because these are silent data errors or hangs.

Today InputFile opens the path with O_NONBLOCK and only then uses fstat to refuse anything that is not a regular file. It owns a raw int and closes it in its own destructor. Opening is already an effect: a FIFO's waiting writer is released and a device may react. The descriptor also stays non-blocking for the rest of its life, so a network or FUSE file system that answers EAGAIN would make readExact stop short. size() returns 0 whenever the lseek to the end fails, and a caller cannot tell that from an empty file.

I want a small move-only Descriptor that closes when dropped. It also needs a close() that reports the system's answer, because a late write error only shows up there and AtomicOutputFile needs it before committing. InputFile and AtomicOutputFile can then hold descriptors without handwritten cleanup on every throw path. InputFile will stat the path before opening it and refuse non-regular files. It will still open with O_NONBLOCK and check again with fstat, to cover a name swapped in between, and then clear O_NONBLOCK. size() will raise the stream-read failure instead of inventing zero, and the header comment must say so.

For AtomicOutputFile, the current code resolves links into a full m_targetPath string and probably builds the temporary name from the target's name. That breaks at both limits: a 255-byte name cannot take a suffix, and a path near PATH_MAX cannot grow. I would rather open the target's folder once and keep it as a descriptor, then use only names relative to it: m_name for the target and m_tempName for a fixed-length hidden ".nrbx-XXXXXXXX.tmp". This beats trimming or hashing the target name because it is short whatever the target is called, and anyone can spot a leftover. A symlink is still followed to its file, but a dangling one or a loop becomes the create failure and the link is left alone. A replaced file keeps its 0777 permission bits but drops setuid, setgid and sticky. commit() returns only once the data and the rename are on disk. Some file systems refuse fsync on a directory, so m_folderSyncable records whether that sync can be expected.

The help viewer currently reads with QFile and readAll, which would block on a FIFO. It should go through InputFile with a size limit instead, mapping FileOpen failures to "cannot open" and everything else to "cannot read". The implementation file loses the path helper and resolveLink, and gains a random source for the temporary name.

Tests should pin down several things. A 251-character name plus ".bmp" and a 4095-byte path both save correctly. The temporary name matches the hidden pattern, and the folder holds no stray entries afterwards, which is why the directory listing helper should sort. Opening a FIFO must not unblock its writer, and a failed size must raise rather than return 0.